Destroying a Comparison while its helper thread is still counting a piece that was just fed can hang the destructor, or race with that helper. Destruction should always finish cleanly, whatever the helper is doing, and a test should guard against this.

Today the destructor checks that helperState_ is Running, sets stop_, releases start_ and joins thread_. It does not look at whether a piece is still in flight. If Feed has handed a piece to the helper and the object is destroyed right after, stop_ is written while the helper may still be reading shared state. The start_ release may also arrive when the helper is not waiting for it, which can leave the join stuck. I want the destructor to first wait on done_ when inFlight_ is set. The helper then finishes counting what is left of that piece on its own, and only after that do we signal stop and join. Simply joining without waiting would not fix the race on stop_. Draining is cheaper than adding a cancel path to the helper.

The test should reproduce the bad timing. It makes a Comparison, calls Begin(24), feeds two 1 MiB buffers with different bytes, and lets the unique_ptr go out of scope. It repeats this 20 rounds so the timing varies. Success means no hang, and under ThreadSanitizer, no report.